The programs treat the current working folder as the program folder. An installed Zorvan, with its programs and shared files in system folders, has nowhere to keep each person's maps, settings and trash. It also cannot reliably find its language files or help. Installed copies should keep each person's files in a folder of their own and read the shipped files from the installation. Portable folders should keep working wherever the current folder is. Test fixtures need to be able to name or fake these places.

The host is about to gain a FindProgramPlaces call. It answers with a folder named for the run, or else the folder that kProgramFolderVariable names as a portable folder. Otherwise it looks at the executable's folder, which counts as installed when an installation marker sits beside it. The test helpers in this file assume the program folder is simply the current folder. StartUpFixture sets the current folder to program_. Once the programs resolve their places from the executable, a test binary would resolve to the test runner's folder rather than the scratch program_ folder. So the fixture has to name program_ through kProgramFolderVariable, and I should update the comment to say the environment names it. The probe tests probably need the same variable set and unset.

To exercise the installed layout, ShellRecordingHost, which already forwards to the real host, gets an optional ProgramPlaces it returns when set. Otherwise it falls through to ForwardingHost. That keeps every existing test on the real lookup. A first-start test can then plant an installation with its own folder, programs folder, shared folder and menu entry. That test can check that maps, messages and trash land in the person's folder, that the installation's folders stay untouched, and that no second menu entry is made. It can also mutate the places afterwards, putting the folder inside the Windows folder, to see the refusal notice. I need the optional header for this.